In the fuzz harness that plays a three-sided match (host, client, spectator) through a forwarding network, the host's match is short. The host can reach the end of its rounds and release its session while the spectator is still in its hand-shake. The spectator is then left behind by a match that is already over, and the run reports a stuck or failed spectator that the code under test did nothing to cause. The host should hold its release until the spectator has started receiving the game record stream, has ended on its own, or the quit has been sent.

Today `playSide` runs netSetup and then the rounds. After the last round it waits for `isReady`, calls `end()`, and then calls `net->release()` straight away. The host, client and spectator each run `playSide` in their own `std::async` task, and the three tasks are not ordered against each other. The spectator joins late: its push with `kSpectatorToken` comes after the match is described. Nothing stops the host from finishing its short match and releasing before the spectator's hand-shake is done. A spectator left in that state never gets a stream. Then either the watchdog declares it hung or the run shows a failure that is only a race in the harness.

What I need is a point on the host side, after the rounds and before the release, where it can wait. The smallest seam is an optional callback on `playSide`, taken as a `std::function<void()>` that defaults to empty. It runs just before `net->release()`. Client and spectator pass nothing and behave exactly as now. I'd rather keep the hook generic than add a host-only branch inside `playSide`. That function does not know which side it is playing, and it should stay that way.

The hard part is deciding when the spectator "has its stream". I don't want to reach into the host's `Net` state from the test. The `Network` relay already sees every datagram the host sends to each relay. So in `forward`, when the datagram comes from the host and the relay is `spectator_`, I parse it with `ombUdpParseDatagram` from ombUdpDatagram.h. I then walk its messages; each has a length byte holding size minus one, followed by the body. If any message is a one-byte 0x18 (the filler) or starts with 0x34 (the start of the stream), I set an atomic `streamSeen_`. The host sends these only once the spectator's hand-shake is over, so this is a faithful signal. A datagram that fails to parse counts as not carrying the stream. The walk trusts `datagram.count` and the length bytes after a successful parse. That is probably fine because the parser has validated the framing, but I should check that `ombUdpParseDatagram` bounds the messages it reports.

Waiting only on `streamSeen` could hang the host forever in two cases. The spectator may end on its own first, for example when a forged address makes it throw `LExceptGame`. Or the harness may send the quit. So the host's callback sleeps in 1 ms steps until any of three things is true: `network.streamSeen()`, a `spectatorDone` flag that the spectator's task sets once `playSide` returns, or a `quit` flag set next to `quitSent` in the watchdog loop. Both new flags are atomics, because they are written and read across threads. The quit path still pushes 10 to every lounge. The host then leaves the wait and releases normally, or throws and ends, as before.

One edge case: the wait runs inside the `try` after `end()`. So a host that ends through the exception path never reaches it, which is right. Another: if the spectator finishes normally before the host waits, `spectatorDone` is already true and the wait costs nothing. I also need to include `<functional>`.

A test should pin down the following. With no forgery, the spectator reaches its stream and reads its frames, instead of being left behind by the host's release. With forgery that ends the spectator early, the host still releases promptly, without waiting for the quit. In every case no side is reported as hung purely because of the ordering between host release and the spectator's hand-shake.